Pasting a whole page of text into a text search box can break the search. A page of 100,000 characters, with a line break every 80 characters and apostrophes as in O'BRIEN, is the case to handle. Text with a moderate number of line breaks should still be searched exactly as typed. Text with too many breaks should be refused with a plain message that mentions line breaks, and the results already showing must stay as they are.

The test file already checks that text containing a NUL is refused and that the view keeps its rows. It has helpers for running every named text search against an activity view: conditionLine, holdsRawBreak, outside and rows. Nothing yet bounds how many line breaks a search value may carry, so a pasted page probably grows into one enormous condition or fails deep in the database with a confusing error. I want a fixed limit, jl::search::MaxLineBreaks, checked while the value is turned into a condition. That check must run before the view's query is touched, so a refusal leaves the current rows in place. I refuse rather than cut the text down, because a shortened value would quietly search for something the user did not type.

The refusal must reach the user as a message, not as a database error. So in TfraRMSSearch::ExecuteSearch, an ESearchValueError thrown by ApplyFilter is shown through userInteraction().error and the search returns early. Other frames that apply filters probably need the same look. The test runs every text search twice. First it uses a page of half the limit in CRLF lines containing quotes, which must produce a condition with no raw break and outside at zero. Then it uses the 100,000-character page, which must throw an error mentioning "line breaks" and leave the rows unchanged.